On several dials the coloured limit markings hide the white scale marks they sit on. The red limit lines on the RPM, oil-temperature, fuel-pressure and oil-pressure dials reach inward across the white marks. On the airspeed indicator, the green arc covers the ends of the outer marks, and the inner ring's red line cuts through that ring's marks. On the g-meter, the marks run in under the arcs drawn over the needles. Every white mark should stay fully visible, with limit lines and arcs standing just beyond the marks. On the airspeed dial the numbers should sit clear outside the green arc.

The overlay layers (`rpm_arcs`, `three_needle_overlay`, `airspeed_arcs`) are drawn on top of the face, so any overlap between a red `tick` or a `band` and a white face mark hides the white mark. The geometry creates exactly that overlap. In `rpm_arcs` the red line at 2700 runs from radius 124 to 145, while the green and yellow bands lie at 138–144. The red line therefore starts well inside the coloured arc and probably well inside the white marks too. The three-needle overlay has the same problem: the oil-temperature red line starts at 60 against a band at 74–79, and the pressure red lines start at 40 against bands at 52–56.

I could reverse the layering and paint the marks above the arcs. But these overlays are separate layers. On the g-meter the arcs are drawn over the needles, so lifting the face marks above them would also put marks above the needles. Changing the geometry is simpler and keeps the layer order as it is. Each red line should start at its coloured band's inner edge, give or take a unit: 137 for the RPM dial, one unit inside; 73.5 for oil temperature, half a unit inside; and 52.5 for both pressure dials, half a unit within the band. That way the line still visibly joins the arc edge without any gap, but no longer reaches down into the mark ring. I should still check that the white marks on those dials end inside those radii.

The airspeed dial is tighter. The outer minor marks end at 120 and the major marks at 122, while the green band spans 122–126, so the arc covers their tips. I want the marks to end just short of the arc, at 119 and 121. The arc itself will be thinned to 122–124.5 so that the numerals have room outside it. The numerals currently sit at radius 135 in size 16. Moving them out to 139 clears the arc, but the face is drawn with `instrument(cr, px(150, 150), 150, 146)`, so I'll drop the font to 14 to keep the digits away from the rim. On the inner turn the red line at 300 currently starts at 70 against bands at 87–92, right across the inner ring. Starting it at 86.5 matches the pattern of the other dials, and a short comment will say why it begins there.

On `g_face`, the minor and major marks end at 40 and 41. I'll make both end at 39.5, where the arcs drawn over the needles begin, and note that in a comment. The exact inner radius of those arcs is not in this function, so I should confirm it before settling on 39.5. The comment on the airspeed marks also needs rewording: besides reaching under the needle's tip at 118, they now have the green arc beyond them and the numbers beyond the arc.

The other airspeed instrument changes in step with this one. Its inner-ring red line there moves from 48 to 63.5 against a yellow band at 64–68, and its green band moves outward. Its flap band begins half a unit later, and its numerals move inward and get smaller. So the same rule is being applied across instruments: overlays start just beyond the white marks and never on top of them.

For a test, the useful checks are rendered pixels rather than the numbers themselves. At radii inside each red line's new inner end, along that line's angle, the face's white mark colour should come through unchanged. On the airspeed dial, sampling a mark tip at radius about 120.5 should give marking colour, not green. The numerals' extents should lie between 124.5 and the bezel's inner radius. A visual comparison of each affected face before and after would also catch any gap that opens between a red line and its arc.